When a drag finishes and the drag source's end handler throws an exception, the drag object is never notified that the drag ended, so its finish logic never runs. The object should always be told the drag finished, even if the source's end handler throws, and the exception should still reach the caller.

In Finish, once the drag is not pending, I compute the client-space drop point, take a TGuardPtr on d->object, and call TDragAccess::End on the source if it is still there. After that, object->Finished runs if the guard says the object is still alive. Nothing protects the gap between those two calls, so an exception raised by the source's end handler skips Finished entirely. The drag object then never cleans up or reacts to the end.

My plan is to wrap only the End call in a try/catch(...). In the handler I call Finished with the same arguments the normal path uses, then rethrow so the caller still sees the original error. I keep the `if (object)` check in the handler too, because the handler may have freed the object before it threw, and the guard is what tells me that. I choose a catch-and-rethrow over a scope guard or RAII helper because it is local and keeps the order of the normal path unchanged. If Finished itself throws inside the handler, that exception replaces the original one. The code comment needs rewording to mention the throwing case. A test should use a source whose end handler throws and check two things: the object's Finished runs once with the right drop point and target flag, and the exception still propagates. A second test should have the handler free the object before throwing, and check that Finished is not called on it.